The dialog widgets still carry cryptic legacy names such as TEditLetNum, TEditLetCh, TUpDown and TExtensionList, in headers like edit_let_num.h, and those names say nothing about what the widgets do. They should get plain, descriptive names across the editor and its tests, so the code is easier to read and search.

Right now the zone page test includes "dialogs/edit_let_num.h" and looks up the swinger field with findChild<TEditLetNum*> under the object name "ENumSwinger". It then sets the text to "9" and expects the model's input(4).SwingerCount to become 9, with modified counted as 2. The rename reaches the widget classes and their headers. ZonePage itself will build swingerField_ as a NumberEdit, so this test has to include the new header and ask findChild for NumberEdit*. If it kept the old type, it would not compile once the old header is gone.

Object names like "ENumSwinger" stay as they are, so lookups by name still work and the test's intent is untouched. Only the type it queries changes. Nothing in the test's assertions needs adjusting. It should go on pinning down that typing into the swinger field updates SwingerCount and emits the modification signal. Other pages, edit_commands and the up-down and output-page tests probably need the same rename. Anything else still using the old names needs a look too.